When a note has unsaved text that clashes with a change made outside the program, the program can keep that text as a conflict copy of the note. If this happens while the program is closing, the user never learns that a copy was made, because nothing on screen is left to tell them. The next time that library is opened, the page should be able to name those copies, and each should be named only once. Creating a new library has no such copies, but its reply should look the same.

Right now `install_and_describe` installs the library and returns only `library_info_json`, meaning the path, the name and the format version. `library_open` and `library_create` both go through it. So the open reply has nothing about conflict copies made during the last close, and the page has nothing to show. The note side can now keep a copy with a closing flag, through `note_keep_conflict_copy` and `keep_conflict_copy`. The conflict-copy service probably records those copies so that `take_copies_kept_on_close` can hand them back and clear the record.

I'll have `install_and_describe` take the list and put it under "keptOnClose". For create I'll pass an empty array, so both replies keep the same shape. For open I'll read the copies in a small helper, `copies_kept_on_close`. It calls `take_copies_kept_on_close` on the library before the library is moved into `install_and_describe`, because after the move the pointer is gone. Each item is turned into JSON with `item_json`, so the page gets the same form the keep command replies with. I could instead report the copies from a separate command. But "named once" sits naturally on the open, and a separate call could be missed or raced.

If reading the record fails, opening the library should still succeed. The helper logs a warning with `log::warn` under `kTargetApp` and returns an empty list. Losing the notice matters less than refusing to open the library. Because the take consumes the record, a failure after it, such as `install_library` failing, would lose the names. I accept that for now.

The lifecycle test that compares the full create reply needs "keptOnClose":[] added. The notes test should show several things. A copy kept while closing comes back as the single entry on the next `library_open`, equal to the keep reply. A copy kept without the closing flag is not listed. Reopening a second time gives an empty array.